The preview window's print button (bbDrukuj) does not reliably send the report to the printer that is configured on the report itself. Clicking it should print every page of the prepared report on that printer, honouring its settings such as a PDF output file.

The preview tests already cover zoom, fitting and scrolling, but nothing covers the print button. I still need to check what its handler does today. It may do nothing, it may use a fresh default QPrinter, or it may open a print dialog that blocks. Any of these would ignore what the caller set on the report's printer(). I want the handler to render the prepared pages onto that same printer object and not build a new one. That way the output format, file name and other settings the caller chose carry through to the result.

The test sets the report's printer to QPrinter::PdfFormat with an output file in a temporary directory, so no real device is needed. It then opens the preview and clicks bbDrukuj. Finally it uses qpdf to check that the file has exactly as many pages as pagesReport(3) produced. This catches a missing file, a dropped or duplicated page, and anything that only prints the visible page. If printing still goes through a modal dialog, the click would hang the test, so the print path must not wait on user input here. The test file also needs the QPrinter include.